Login items that GNOME's session settings have switched off, marked with X-GNOME-Autostart-enabled=false, still show as starting at login and report as enabled. They should count as not starting, as Hidden=true entries do, so the listing matches what actually starts in a GNOME session.

Today readEntry only records Hidden. loginItems keeps every entry whose isHidden is false, and isLoginItemEnabled returns true for any readable user entry that is not hidden. An entry that GNOME disabled with X-GNOME-Autostart-enabled=false therefore still appears as a login item. I want a separate flag for "switched off" and not an overloaded isHidden. The two keys mean different things, and merging them would blur what the file actually says. A small startsAtLogin() on AutostartEntry puts the rule in one place, and both loginItems and isLoginItemEnabled call it. I compare the value to "false" without regard to case, as Hidden already does with "true", so "False" counts as off. A missing key or any other value leaves the entry on.

The test should write the key as false, then true, then "False". It should check that loginItems and isLoginItemEnabled agree for false and for true. After that, setLoginItemEnabled(..., true, ...) should bring the entry back as one that starts, which means the rewritten file must not keep the switch-off line. I still need to look at setLoginItemEnabled to confirm that.